The sharded carving join only reports images, so callers cannot learn which signature-bearing candidates were measured and rejected, or why. It should report each refusal the one-thread walk would make, in order, at any cut points. This function, which joins one file's task result, should check that refusals arrive once each, in offset order, inside the file.

This function builds a vector of per-shard walks for one file. Shards inside the task's range take their walk from the result. The others get an empty placeholder built from the shard's `from` and a stopped flag. It then drives a `ShardJoin` to count images. `WalkResult` is gaining a `refusals` vector between `images` and `exit`. The placeholder's aggregate initializer therefore needs another empty member, `{{}, {}, from, true}`. Otherwise `from` would land in `refusals` and the build would break. Since the placeholder is stopped, the join walks those ranges alone and reports refusals from `StepAlone`.

I also want this path to exercise the new refusal reporting. I'll register a callback through `SetRefused` that tracks the next allowed offset. Each reported refusal must sit at or after that offset and below `size`, and the offset then advances one past it. A repeat, an out-of-order offset, or one past the file's end fails the `Check`. That covers the duplicates that could arise where a shard's kept refusals meet a stopped walk, or where the join hands off to walking alone. Equality with the reference walk is pinned by the `ShardJoin` tests, including the dense "BM" case that reaches `kMaxWalkRefusals`.